The web page is meant to read several recordings of the same tape and put their copies of each program together, the way `bv7 wav2bin --merge` does. It should report exactly what the command line prints. Today that report lives only inside the command line's conversion code: the "Programm n: k Kopien (…)" line, the record lines, the per-block source lines, and the "seite.wav, Aufnahme 2" origin names. The page cannot produce the same text without copying it. The text should come from one place so the page and the command line never drift apart.

Right now `RecordingConversion::saveMerged` writes the merged-program report inline. It prints the "Programm n:" header with "Kopie" or "Kopien" and the origins joined by "; ", calls `printRecord`, and then calls the file-local `printBlockSources`. That function groups runs of equal entries in `blockSources` and labels each run with `blockRange`, e.g. "Block 3" or "Blöcke 1-3". Each run is then described as "bitweise aus den Kopien zusammengesetzt" for `combinedCopies`, "in keiner Kopie gut gelesen" for `noGoodCopy`, or "aus Kopie n". Separately, `collect` builds each origin string inline, adding the recording's name only when there is more than one recording. All of this sits in an anonymous namespace or inside member functions, so the web reader has no way to call it.

I'll move the formatting next to `printRecord`, where the shared printing helpers already live. There I'll add `readingOrigin(recording, number, named)` and `printMergedProgram(number, program, origins, io)`, with `blockRange` becoming file-local there. That header then needs to include `tape/CopyMerge.h` for `MergedProgram`. I won't have the web code build its own strings, because duplicating German wording is exactly what lets the two outputs drift.

Some details must stay exactly as they are. The blank line before each program stays in `saveMerged`, since the new function starts directly with "Programm". The program number is pre-incremented at the call, and the later save label still reads `number` afterwards, so both keep the same value. The origin keeps the "recording, " prefix only when `recordings_ > 1`. Run grouping has to handle a single block, a run that reaches the last block, and an empty `blockSources`, which should print no block lines. A test should fix the exact report text for one copy and for several, a mixed `blockSources` such as combined, copy 1, copy 1, noGoodCopy, and `readingOrigin` with and without a name. The command-line output should also stay unchanged.